The alarm window test file, along with several editor sources and tests, does not match the project's formatting rules. In the alarm window test, one include sits out of alphabetical order, and one expectation is wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass, with no change in behaviour.

In the alarm window test, QFileInfo is included after QTest, just before the gtest include, rather than in alphabetical order among the other Qt headers. The expectation in the double-click test compares dialogs.editors[0].key with a QVariantList built from the split line's GroupAddress, StationAddress, ParameterNumber and ParameterMask. It breaks after the first argument and then hangs the list on a deeper indent. This is only layout. Both spots differ from what the formatter would produce. The editor forms and editor tests have similar problems: lines that run past the column limit and packed initializer tables.

I plan to follow exactly what the formatter would produce rather than reflow things by hand. I will move QFileInfo to sit between QFile and QLabel. I will keep the first operand on the EXPECT_EQ line and align the list elements under the opening brace. This is also the moment to fix the log and timer forms and the editor test cases. No tokens change anywhere, so the test keeps the same meaning. It still checks the caption prefix and suffix, the key built from the line's fields, and the second editor opened by AlarmPointsBtnClick. The only check that matters is that the build still succeeds and the formatter then reports nothing.